When reading a regular file, the command-line filter first checks the whole rest of the file for valid UTF-8 before going on. It does this in one sequential pass on a single thread, so on large files the check is slow even when several threads are configured for the conversion. The check should use the configured number of threads, just as the parallel conversion does. Its answer must stay exactly the same: characters split across read boundaries, a file that grows while being read, and a read error must all give the result they give today. The file position must end where it started.

Today the `rest` lambda in `Stroemen` notes the current offset with `lseek(fd, 0, SEEK_CUR)`. It then loops `Lesen` into a buffer of `stueck` bytes and feeds each chunk to the `Utf8Pruefer` until end of file or the first invalid byte. Afterwards it seeks back, throwing `TextdateiFehler` with `Art::Oeffnen` if that seek fails. The work is strictly serial and moves the shared file position, so it cannot be split across threads. `ParallelUmwandeln` already works on byte ranges of the file and the user already sets `einstellung.faeden`, so the validation pass is the part left on one core.

I want a helper that takes the start offset, `st.st_size` as the expected end, the piece size `stueck`, the thread count and the caller's pruefer. It reads with `LesenAb` (pread), so the file position never changes and there is no seek to undo. The range is cut into pieces of `stueck` bytes. Each piece is validated by its own `Utf8Pruefer`, and the results are joined in order with `Anhaengen`. Simply cutting at fixed offsets would split characters, so every piece is read with three extra bytes. Its leading continuation bytes, at most three, are skipped because they belong to the previous piece. A piece that is not last ends at `stueck` plus any continuation bytes that follow there. So each piece covers whole characters from the first character that starts in it to the first that starts in the next. That lets me require `Gueltig()`, not just `GueltigBisher()`, for every piece but the last. The continuation bytes at the very start of the range belong to a character the caller's pruefer may already hold open. I keep them aside and feed them to the pruefer before appending the pieces.

The last piece differs. It keeps reading past the stat size as long as its first read came back full (`stueck + 3` bytes), so a file that has grown is still checked to its real end, as the old loop did. It only needs `GueltigBisher()`, and the final `pruefer.Gueltig()` decides about a trailing partial character. When the rest is empty or the stat size is not past `von`, there is one piece. It reads from `von`, and if it finds bytes after all it goes on to the end.

For the threads, I spawn extra workers only when there are at least `kMindestensStuecke` pieces, because small files are not worth it. The calling thread also works. If `std::thread` creation throws `std::system_error`, I stop spawning and the rest share the pieces. Workers claim pieces through an atomic counter and stop early once any piece is invalid. The first exception is saved under a mutex and rethrown after all joins, so read errors still reach the caller. Pieces skipped after an early stop stay empty pruefers. The result is false anyway because the invalid piece is still joined in.

What still needs a look is that `Utf8Pruefer::Anhaengen` really joins two states the way one continuous pass would, given how I cut the pieces. That also covers how an empty pruefer behaves when appended. `LesenAb` must retry short reads so that a read of less than `stueck + 3` really means end of file. The lambda's own behaviour stays the same: when `lseek` fails it still returns `GueltigBisher()`.

Tests should compare the result with a single sequential pass. They should use files several pieces long, with two-, three- and four-byte characters across every piece boundary, invalid bytes in a middle piece and in the last, and a truncated character at end of file. They should also use a file size that is an exact multiple of the piece size, a start offset inside a character, and an empty rest. They should check that the file position is unchanged afterwards.